Downloaded chapters are only kept for as long as the window stays on the same list. After a re-parse or a reverse, pressing "下载" fetches every ticked chapter again, even ones already fetched for the same book, and nothing shows which rows are already done. The book file is also built by joining temp files, so changing the filter rules later does nothing to text that was already downloaded.

Wanted: chapters stored per book are reused across parses. Rows that are already stored show as complete straight after a parse, and only the missing ticked rows are fetched. The book is rebuilt whole, in list order, with the current filter rules.

Today the DownloadContext keeps one piece of memory between batches: `lastBatchList` against the ListGeneration. When the list is unchanged, `resuming` keeps the temp files of the last batch and only the ticked rows still missing are fetched. Any parse bumps ListGeneration, so everything fetched before is thrown away. MergeBook then joins those temp files as they are. Anything already filtered into a temp file stays filtered the old way, and a parse gives no hint of what is already on disk. The root cause is that the unit of reuse is the batch, not the book.

I want the reuse keyed to the book instead, through a ChapterStore. I add a `BookStore(context)` that opens the store for the book the window shows, and a `StoredChapterOfRow` that maps a list row to its stored chapter, or nothing. Rows are probably matched by their chapter URL or title, so the mapping survives a reverse or a re-parse. A new `ShowStoredRows` runs on the window thread right after a parse. The parse code calls it after FillChapterList, and it marks every stored row "下载完成" straight away. StartDownload then skips stored rows. I keep `resuming` only for a list that names no book and therefore has no store; there, the temp files stay the fallback. MergeBook stops concatenating temp files. It writes the whole book in list order from the stored raw chapters of the ticked rows and applies the filter rules in force at merge time. It falls back to a row's temp file only where nothing is stored. It writes beside the target and renames into place, so a failed merge leaves the old book intact, and it honours the UTF-8 box.

The edge cases I care about are these. A book title that is empty, which means no store and the temp-file fallback. A store that holds more chapters than the list has rows. A stored chapter whose bytes contain NULs: TextFromBytes now drops zero bytes instead of cutting the text at the first one. Tests should pin down four things. After a re-parse, stored rows show complete and are not fetched again. A later rule change alters the merged book. The rename leaves no partial file behind when the merge fails. An untitled list still resumes from its temp files.